When a sound server such as PipeWire or PulseAudio holds an ALSA card, the driver cannot open it. All it reports is that the device is busy because another program is using it. Users then cannot record from a card that their desktop merely happens to have open. The driver should ask the sound server to hand the card over, and hand it back when the driver is released. Where the card still cannot be had, the error should name the program that holds it and say how to free it.

Today init() opens the capture PCM directly. An EBUSY result becomes openFailure's fixed text that "another program is using it". Nothing asks the holder to let go, and nothing says who the holder is. On a desktop the session bus offers a device reservation protocol that sound servers honour. So I will have the driver reserve its card there before opening it. That needs a card number, so the header gets a pointer to a reservation object (forward-declared only) and a flag for the case where the owner refused. It also gets helpers: openCapture, busyMessage, failInit and dropReservation. Devices without a card number (card < 0) skip the reservation.

A server that agrees may still close the card a moment after it answers. openCapture therefore retries EBUSY briefly while the reservation says it took over, up to kReleasedCardMs. The EBUSY case leaves openFailure, because busyMessage can name the holder. That is either the owner that refused, or a holder looked up by card, with a fuser hint as the last resort. Every init failure should go through failInit so the PCMs close and the reservation is returned. The destructor closes the PCMs before it drops the reservation, so a server taking the card back finds it free. Tests need a private dbus-daemon so they never reach the desktop's bus, plus a reserved-busy test card, and they should check the card numbers parsed from hw names.